The audit code keeps every name it uses in one catch-all messages header: the seed environment variable, the audit log's file name and all the error texts. The audit record also reaches into the validation module for its verdict type. The result is that the audit tests and sources depend on headers that have nothing to do with what they test. Each name should live with the code that owns it, and the verdict should come from common code. All of this must leave the observable behaviour unchanged, including the exact seed error texts and the log file's name.

Today this test file includes audit/messages.h and uses messages::kSeedVariable in SetUp and TearDown to save and restore ORVEX_SEED. Each test uses it again to set or unset the seed, and it uses messages::kLogFileName to find, read and check the audit log in the temporary directory. It also pulls in validation::Verdict with a using-declaration, so that it can call append_audit_record with Verdict::allow() and Verdict::deny(kExampleReason).

The wider work breaks the messages header apart. The seed variable's name moves into signing_key.h next to load_signing_key, which is what reads it. The log file's name moves into log_file.h next to append_line, with a note that it is resolved against the working directory at each record. The seed error texts go to an errors header that only the key-loading code needs. Verdict moves out of the validation module into common/verdict.h, and append_audit_record's declaration and definition switch to it. Once that happens, every messages:: reference in this test stops compiling, and the using-declaration for validation::Verdict does too.

I could keep messages.h as a thin forwarding header so that the tests compile untouched. That would leave two spellings of the same constant, and the catch-all would be free to grow back. I would rather have the test include what it actually uses: log_file.h for the file name and signing_key.h for the variable name. The test does not build any error text itself; it compares against literal strings. So it has no reason to include the errors header. The names themselves are unqualified inside orvex::audit, so the references become plain kSeedVariable and kLogFileName. For Verdict, I drop the using-declaration. The audit header now includes common/verdict.h, and the type probably sits directly in orvex, so unqualified lookup from the enclosing namespace should find it. I should confirm that when I build.

The seed-handling test file needs the same treatment. It drops the messages include and uses the bare name, which presumably arrives through signing_key.h. The record-appending source drops its messages include and uses kLogFileName for both append_line and report_lost_record. The signing key source reads kSeedVariable and takes its texts from the errors header. The comment on load_signing_key should point at the new errors header. The bad-hex message used to be put together from a start, middle and end piece; it becomes a single template filled through fill_message with the character literal and the index. The validation side needs a look too, since its constants split into constraint names and denial reasons.

The main edge case is text identity. The new template has to produce exactly what the three pieces produced before. That includes the quoting of the character and the closing brace. A quiet change there would alter what users see on abort. Moving kLogFileName must not change its value either: it is still "orvex_audit.log", and the open stays relative to the current directory. The tests' practice of switching into a temporary directory depends on that.

These tests already pin what matters. I leave their expectations as they are. KeyFailureTouchesNoFile still expects "Veltrane requires ORVEX_SEED for integrity.: NotPresent" when the variable is unset. It still expects "Invalid ORVEX_SEED; expected hex string.: InvalidHexCharacter { c: 'x', index: 1 }" for the value "0x", and that no log file exists afterwards. The second message is the guard on the fill_message rewrite. UnwritableLogLosesTheRecordOnly still checks that a directory in the log's place is left empty and that the call still succeeds. LinesVerifyFromTheirOwnMembers still reads the log by the moved name. If all of these pass unchanged, the split has not moved any behaviour.